A port word that is not a number gets no error today. "abc" quietly leaves the default port, and " 20003x" serves on port 20003. It should be refused as a usage error that names the word and exits with status 2. That way a typo is caught instead of the program serving on a port nobody asked for.

Right now parse_command_line sends every non-option word to read_number, which reads it the way "%d" does. If no digit follows, the word is silently ignored and the port stays at DEFAULT_PORT. If trailing junk follows the digits, the leading digits become the port. The header comment even says any other word is ignored. I want a word that is only blanks, a sign and digits to keep its current meaning. A number out of range, like " -5" or "70000", should still be refused later with status 1 as no TCP port. Anything after the digits, an empty word, or a lone "+" should be a usage error.

I'll add a separate port_error field rather than reuse usage_error. That way an unknown option is still reported first, and the existing usage_error expectations stay as they are. app_main then prints whichever error is set and returns 2. Only the first bad port word is recorded. Tests should pin down each of these cases, a word given to "-d" not counting as a port, "-x abc" reporting the option, and the exact message text.